The main window still has a port-status slot that was meant for the receive thread. It paints the CAN lamp and shows or hides the "search again" warning. This path is probably no longer used, so it is dead code with its own test. I want it gone so the window's public surface matches what actually drives it.

Today `showPortStatus` takes a `quint32`. For 0 it paints the lamp green through `paintCanStatus` and hides `TntLabel_SearchAgain`. For any other value it paints the lamp red, sets the label to the search-again phrase followed by the status in parentheses, and shows it. `PortStatusPaintsTheLampAndTheWarning` pins this down, including the detail that `setSearchAgainVisible(true)` keeps the last text. The header comment says the slot runs on the GUI thread through a blocking queued call. That kind of caller may find the slot by name, so a leftover string-based call would not fail to compile.

I am removing the slot, its header comment and its test rather than leaving an unused public slot behind. Before I do, I need to search for any `connect` or `invokeMethod` that names `showPortStatus`. I also need to check whether `kPhraseSearchAgain` is still used anywhere once the slot is gone. `setSearchAgainVisible` and `paintCanStatus` stay as they are. The remaining tests, such as `RunControlsSwitchTogether`, should pass unchanged.